Today a number followed by an exponent marker with nothing after it, such as "1e" or "5213.010E+", reads as the digits before it, but the marker is left behind. The next prompt then finds an unreadable field, keeps its old value and drops the rest of the line. The marker should be taken with its number, so "1 1e 5800 4000 5500" completes a whole cycle on one line.

Right now `scan_number` reads the 'e', and the sign if there is one, and only then checks for a digit. When no digit follows, it calls `unget` to put back one or two bytes. That is why `InputBuffer` keeps `kPushback` bytes of storage ahead of each block, which must survive a refill. The byte that is put back is then the next field's first byte. It reads as not_a_number, and `run_cycle` drops the line. I mean to take the marker with the number instead. The exponent loop then reads zero digits, and the value is the mantissa alone. This lets me drop `unget` and the pushback storage entirely. `InputBuffer` can then offer its unread bytes as one contiguous run with `position()`, `end()` and `consume_to`, and the dialogue can read a double directly rather than a `DecimalNumber`.

The cases to cover are a bare "e", "E+" or "E-" before white space or at the end of input, and a marker that falls at the end of a block. Not_a_number must still never consume a line end. The dialogue test should use a single line with "1e" in the second field, so it checks that the value reads as 1 and the cycle completes. The hostile-input expectation changes in the same way.